When the main window opens the ticket window without giving it a queue source, the terminal tab gets no queue at all. It should read the rows from the queue table instead, so the terminal tab still lists the vehicles waiting in line.

Right now the constructor passes opcoes.fila straight to m_balanca->setFonteFila. The comment on OpcoesPesagem presents fila as the rows of the terminal tab, but nothing makes up for a caller that leaves it at nullptr. In that case the scale layer gets a null source and the terminal tab has nothing to read. I don't want every caller to build its own source, and I don't want the scale layer to fall back to the data module, so the window should own the fallback. If opcoes.fila is null, I build a FonteFilaDm over m_dm and keep it in a new m_fila unique_ptr member. That way it lives exactly as long as the window that hands it out. When the caller does supply a source, nothing is created and the caller's pointer is used.

I'll update the header comment so it says that a null fila means the queue table. The test should open a test company, build FonteFilaDm on its dm, and check how many rows fila() returns, the plate in a specific row, and the strings linhasTerminal produces from fila() and veiculos().